When exporting a sheet or atlas PNG fails, the error box only says "Unable to write the file (path)" and gives no reason. Users cannot tell a full disk from a permission problem. The message should add the system's reason whenever one is known.

Right now savePng chains file.begin(path), writePng and file.commit() with && and returns a bare bool, so which step failed and why is lost. ReplacementFile already exposes failure(), and the atlas path's failure result seems to carry a cause, so the information exists. What the sheet export lacks is a way to receive it. I will add an optional std::string* failure parameter that defaults to nullptr, which keeps existing callers compiling. I will also split the chain so each step reports its own reason: file.failure() for begin and commit, and strerror(errno) for the write. I clear errno before writePng and report it only if it is nonzero, because an in-memory encode failure may set nothing. In that case the cause stays empty, which the header documents.

On the caller side, a small helper builds the message and appends ": cause" only when the cause is not empty. Both exportSheet and exportAtlas will use it. Tests should check that a write to an unwritable folder returns false and fills in a non-empty reason, and that a successful save leaves the failure string untouched.